The engine can lose on time or never answer. With a normal clock, its hard limit can run past what is left on the mover's clock, since an increment arrives only after the move. Beyond 2 s the clock is read only every 250,000 nodes, so it overshoots. A movetime just above 300 ms gives a 1 ms limit, less than a 300 ms movetime gets. An infinite search ignores "stop". Rows of pawns on the seventh rank can make the search run without end. Every search should answer on time, and "stop" should end an unlimited one.

Today PollClock reads the clock between progress lines, every ShortCheckInterval nodes, only when TimeLimit is at most ShortLimitMs (2000). Any longer limit is checked only every CheckInterval nodes, so a slow search can run well past it. SetTimeBudget takes movetime minus 300 and, when that is not positive, half of movetime. So 301 ms gives a 1 ms limit while 300 gives 150. With a clock, the hard limit comes from the formula alone: 10000 ms plus a 2000 ms increment yields the full 10000 ms, with nothing kept back for the pipes. When a search has no depth, movetime or clock, TimeLimit stays at or below zero, and nothing reads input while it searches, so "stop" is never seen.

I'll read the clock every ClockInterval nodes whenever a hard limit exists, whatever its size. The check costs little next to losing on time. For movetime I take the largest of movetime minus MoveTimeMarginMs, half of movetime, and 1. The limit then never falls as movetime grows: 599 gives 299 and 600 gives 300. For the clock I cap both hard and soft limits at the remaining time less the larger of ClockMarginMs and a twentieth, and never below 1. This covers tiny clocks such as 50 ms with a big increment; a negative or zero clock that was sent explicitly already gets a 1 ms limit. I put the cap after the formula rather than inside it, so the worked values that are already within the ceiling stay the same.

For input, SetTimeBudget sets ListensToInput only when there is no depth and no positive TimeLimit. PollClock then calls ListenToInput at each progress line, which drains whatever has arrived without blocking. "stop" and "quit" set StopFlag, and "quit" is deferred so that the engine exits after "bestmove". "isready" is answered and "ponderhit" clears ponder. Every other line is deferred in order. If input has ended, the search stops, because no one can send "stop". How ReadLineNow and DeferLine behave in the main loop still needs a look. The endless search has a separate cause: each check or promotion extension keeps the depth from falling, and quiet promotions feed quiescence again and again. I'll grant no extension beyond twice IterationDepth, which IterativeDeepening sets for each iteration. Quiesce gains a qdepth argument, with a default of 0 so existing callers keep compiling. Past QuietPromotionPlies it skips promotions that capture nothing, unless the side is in check.

The budget tests become one table. It should pin the ceiling cases (10000+2000 giving 9500, 500 giving 450, 20000 with one move to go giving 19000, 50 giving 1), the movetime steps at 300, 450, 599, 600 and 1, and a zero or negative clock that was given, which must yield 1. Black to move must still read btime.